Qt's built-in buttons and dialogs, such as OK, Cancel and the file chooser, follow the desktop's language, so on an English or C-locale desktop they show English inside otherwise Chinese windows. The program's windows also have no icon of their own. Qt's stock text should be Chinese whatever the locale. The windows should carry the program icon, both when installed and when run from a build folder.

The test file for the Qt application already checks that an unreachable X11 display is reported rather than aborting. It has nothing about translation or icons. In the application setup I plan to load Qt's Chinese qtbase translation from QLibraryInfo's translations path, choosing it explicitly rather than from the system locale. That is the point: LANG=C must still give Chinese buttons. For the icon I plan to try the theme's "tavric" first. If that is missing, I fall back to the PNGs under bin/../share/icons/hicolor next to the executable, which is the layout a build folder has. I also plan to set the desktop file name so the desktop can match windows to the installed desktop entry.

The test I add runs in a death-test child, so the environment changes and the QApplication stay out of the other tests. It forces the offscreen platform and LANG=C and LC_ALL=C, then checks that QPlatformTheme's "OK" and "Cancel" translate to 确定 and 取消. This probably assumes the Qt translations package is installed on the test machine. The icon check is conditional. It only requires a non-empty window icon when the 48x48 PNG exists beside the test binary, because a test binary may not sit in that layout. Each failure exits with its own code so a failing run shows which check broke.